The zone computation keeps hidden per-thread buffers across regions. Nothing outside can see them, own them, or reset them, which ties the code to thread identity. The buffers should belong to whichever worker processes the regions, so reuse is explicit and easy to test.

Right now compute_zones holds two thread_local buffers: a std::vector<Block> that it refills from region.blocks, and a ChopResult. It reuses them from one region to the next on the same thread. sample_bins is moving away from the same pattern, since its BinScratch now lives with the worker next to a ReaderCache. If compute_zones keeps its thread_local state, a worker's buffers are still split between state it owns and state the thread owns. The buffers would also survive on thread-pool threads long after their worker has gone.

I'll add a ZoneScratch struct to the header holding the blocks vector and a ChopResult, and compute_zones will take it by reference. Including region/chop.hpp there gives the header the ChopResult type. Inside compute_zones the local references just alias the scratch members, so the logic stays the same. Every caller must now pass a scratch, including the test, which gets a Worker struct holding ZoneLayout, ZoneScratch, BinScratch and readers. The test should reuse one worker for every row, so leftovers from an earlier region can't change a later result bit for bit.